Reading or saving a whole configuration is slower than it needs to be. Each of the roughly 1300 keys is built by concatenating a Latin-1 prefix with a separately converted number. Key construction should be cheaper, and the resulting key texts must stay exactly the same.

Today `Key(base, n)` builds each indexed key such as a CAN export or per-channel entry from two pieces. It wraps the prefix in a `QLatin1String`, converts the number with `QString::number`, and concatenates them into a new `QString`. That means an intermediate `QString` for the digits plus the concatenation, repeated for some 1300 keys on every read and every write.

I'd rather format prefix and number together into a small stack buffer with `snprintf` ("%s%d") and make one `QString::fromLatin1` from it. That needs `<cstdio>` and `<algorithm>`. The edge case is truncation. `snprintf` returns the length it wanted, not the length it wrote, so I clamp it with `std::min` to the buffer size minus one. Prefixes are short constant names, so 64 bytes is ample.

The single-argument `Key(base)` stays as it is. A test should pin down that the generated keys are byte-identical to the old ones, including negative and multi-digit numbers. A save/load round trip should still reproduce the model.